The register read/write jobs and the line scan cannot be tested without a real serial port. Each job builds its own Modbus master, and that master picks and opens a link from the port name, so a test cannot hand it a scripted or simulated line. Time-outs then run on the wall clock, and a full scan of silent addresses takes far too long. The comm-settings jobs only work in tests through a global link override that has to be set and reset by hand. Every job should work on whatever line its caller supplies, including that line's clock.

Today `TModbusRTU` owns its link. When no link is passed in, it makes a serial one and marks it as its own. In `Open` it then re-chooses the link from the port name. A Modbus TCP gateway URL becomes a `TNetLink` with TCP framing, after an address check. Anything else gets whatever `MakeLink` returns when the current link does not fit the port. `ReadRegisterBlock`, `WriteRegisterBlock` and `ForEachCommRow` each default-construct a `TModbusRTU` and call `OpenMaster`, so the kind of link is decided deep inside the master. The only way for a test to get in is the global `SetLinkMaker`, which the comm test sets before the job and clears afterwards. That is process-wide state, and it is not reset if an assertion or exception leaves the block early. The register jobs and the scan have no test on a scripted line at all, probably for this reason.

I want the master to stop choosing links. It will take a `TLink&` and a framing kind at construction, and `Open` will just open that link. Choosing the link from the port name moves out to whatever builds the line. Each job takes a `TLineMaker`: given the port name, it returns the parsed port, an owned link and the clock the line runs on. The job wraps that in a `TModbusLine`, which holds the link and its master, and `OpenLine` replaces `OpenMaster`. Passing the maker as an argument is better than keeping the global override. Nothing needs resetting, tests cannot leak into each other, and production callers state plainly which lines they use. Those callers need a look, because they must now pass a real maker. `RunScanJob`, `WriteCommSettings` and `ReadCommSettings` also gain the parameter. `TXComm` now borrows a `TLink&` instead of taking ownership, so the early-completion test keeps its own `unique_ptr` to the scripted link.

In the tests, `LinesTo(Line)` builds each line from a `TForwardLink` onto the scripted or simulated line, with that line as the clock. Every job then sees the same device, and its deadlines advance the virtual clock instead of real time.

Edge cases to keep right:
- Every job must close its line when it finishes, so the simulated line reports not connected after each one.
- A port that refuses to open must still give `Opened` false and an `OpenError`. `OpenLine` takes that error from the master, or falls back to `CError_OpenFailed`.
- The comm-rows path must still open anew for each row, so a refused open fails only that row.
- A silent address must count as a read error on a port that did open, not as a port error.

The register test writes one block of each data type and checks the write function: 16 for floats, UInt32 and strings, 6 for the single-register Int and UInt16. It reads each block back and expects the same registers, and the same number or text. Bits must be read with function 2 and match the simulated inputs. Reading from an empty address must give `TJobText::ReadError` with `Opened` true, and must advance the line's clock by at least the 100 ms time-out. Setting `FailOpen` must yield an `OpenError`.

The scan test puts devices at 3 and 200 on the simulated line. It expects 247 addresses scanned with 247 steps, exactly those two devices found in order, and no port error. The clock must advance by at least 245 time-outs of 1000, so the silent addresses cost their waits on the virtual clock rather than on the wall clock.